The red pointer in the chord editor that marks missing input (the chord name or the staff) currently relies on a font to draw its left arrow, followed by " ?". On machines whose fonts lack that arrow it can come out as an empty box, or as a thin, small stroke that is easy to miss. I want it to look the same everywhere: a solid, clearly visible red arrow pointing left, followed by the question mark, at its current place in the frame. It should not depend on which fonts happen to be installed.

Today the label the frame shows as the red arrow has the text of a constant, tToneLibChordEditFrame::cRedArrowText, which is "\u2190 ?". As to the arrow's look, the existing test only checks that string. The label paints it like any other text, so the arrow's look depends entirely on the machine's fonts. Where no installed font has the glyph, the user sees a placeholder instead of a pointer. Even where one does, U+2190 is usually a hairline arrow that reads poorly next to a large red question mark.

The project already draws arrows as vector symbols for its skinned buttons, so the robust fix is to paint the arrow from those. I could ship a font with the glyph or use a bitmap, but both add assets and still scale badly. I'll make the arrow label a small QLabel subclass whose paintEvent builds a path from the left-arrow vector symbol, with its shaft lengthened to a glyph's proportions. It then draws " ?" in the proportional font at the label's font size. Both use the palette's WindowText colour, so the red styling still applies. The head should span a capital's height and be centred on the capitals' middle, so it lines up with the question mark. The label keeps a text, now the heavier left arrow "\U0001F844 ?", so it still identifies itself even though the glyph itself is never drawn.

The awkward part is sizing. A QLabel sizes itself from its text, and that no longer matches what gets painted. So sizeHint and minimumSizeHint have to add the arrow's painted width to the tail's horizontal advance, using the font's height, or the question mark gets clipped. The show/hide logic that points at the name or the staff should not need to change. The existing visibility test stays, minus the old string check, since the constant probably goes away or changes.

The test should pin down the look without depending on exact pixels. I'll check the label's text and its position (250, 28), grab it to an image, and count red pixels per column. The first run of red columns is the arrow, and a later run must exist for the question mark. For the arrow, it should be wider than it is tall and at least 20 pixels high. Its tallest column, the head, should lie in the left half. A column near the right end should hold under half the head's count, which shows the shaft is thinner. And more than 35% of its bounding box should be filled, so an outline-only arrow fails. That needs std::min, std::max and std::max_element, hence the algorithm include.